The job form still does two jobs at once. It owns the grid of wizard items, and it is also the object that item wizards write their lines into, even though the job already has a separate items panel that holds the add-item buttons. The item list and the way wizards save, update and read lines should belong to that items panel, so the form gets smaller and item handling sits in one place. The curtain wizard tests need to follow this move and still prove that items save, reopen, update and copy exactly as they do now.

Today the main wizard tests treat the job form as the item sink. The view-mode test calls job.AddItemLine, and the openings hand the wizard &job. Every grid check on the result reads job.MSFlexGrid2 through Rows() and TextMatrix. To seed a job with an existing item, the tests write text into job.TxtList2 and then call job.LoadTxtList2. That only works while the form itself carries the grid, the line sink and the loader.

The cause is the split I want to make. The items panel, job.Items, already holds CmdAddItem, and the test that clicks the job's curtain wizard button goes through it. The grid and the line handling are moving into that panel. The form keeps only an accessor that returns the sink. In the tests, wizards then get &job.ItemSink() instead of &job, lines are added through job.ItemSink().AddItemLine, and grid checks read job.Items->MSFlexGrid2. The shared newItem helper takes the sink rather than the form, so every call becomes newItem(job.ItemSink()).

I could leave forwarding members on the form, such as MSFlexGrid2 and AddItemLine, so these tests would not have to change. I'd rather not. That keeps the form as wide as before and hides which object really owns the rows. Having the tests reach the panel directly makes them exercise the real owner.

For seeding, I'll use a setItems(job, text) helper in place of the two-step setPlainText plus LoadTxtList2. The other job tests make the same swap, so the helper probably lives in the shared job test support. It keeps the tests unaware of whichever loader call the panel ends up exposing. TxtList2 itself still stays on the form, since another test still reads e->TxtList2->toPlainText(). So only the seeding and reading of the grid moves, not the stored text.

The edge cases are the ones these tests already guard, and they must come out identical. Row counts include the heading row, so one seeded blind plus a saved curtain gives Rows() of 3. An update must keep the count at 3, leave row 1 reading "Blind" and keep number C20240315-57 on row 2. "Save As New" must reach 4 rows, with the copy numbered C20240315-58 and the original kept. In the database-busy test, saving under the held write lock must leave Rows() at 1 and show kDatabaseBusy three times. After the lock is released the save must produce row 1 numbered C20240315-57. The reopened wizard must also still get back the exact record text from column 3.

Beyond this file, the item-wizards test fixture needs the same treatment. Its open helper sets opening.sink to &job->ItemSink(), and its cell and rows helpers read job->Items->MSFlexGrid2, which means including JobItemsView.h. The FrmCurtainsAE items and summary tests move to setItems and setProducts as well. I still need to check every other place that passes the form as a sink, probably the wizard openings in the product code too. The tests should pin down that behaviour is unchanged: the same titles, enabled frames, hidden buttons, prices, wizard names in column 4 and numbers in column 5, all reached through the new owner.